Each module's dialog tests carry their own copies of the same testing scaffolding. One helper finds a named child widget and aborts if it is missing. Another waits for the modal dialog, acts on it, and rejects the dialog when a check fails so the entry returns and the failure is reported. The copies have already drifted: the lookup takes different name types, and the wait timeout varies. I want these shared by all module tests, keeping the per-test behaviour the same, so fixes and timeouts live in one place.

In this card room test, WhenReady builds its own QTimer that polls every 10 ms. It reads QApplication::activeModalWidget and waits until `ready` holds. It gives up after 5000 ms without running `act`; once `ready` holds, it stops the timer and runs `act`. If QTest::currentTestFailed() is true and the dialog is still visible, it closes the dialog with done(QDialog::Rejected). The file also defines its own Find template, which takes a QString name and calls qFatal when the child is missing. The casino-side test has the same WhenReady with a 20000 ms limit. The info pane and loan desk tests wrap the harness's WhenModalShown with the same reject-on-failure step. Each of them also has its own Find, taking a const char*.

I will put Find, WhenModalReady and WhenDialogShown in a shared dialog_actions header under modules/common/testing, and pull Find in with a using-declaration. I keep the local WhenReady name as a thin forwarder so the call sites in this file stay untouched. This file passes no timeout, so the shared default must be the 5-second limit the local copy used. That default still needs checking against the shared code. The casino test keeps its longer wait by passing 20000 explicitly as kDialogTimeoutMs. I keep the comment about the room's pauses running local event loops, because that is why the wait polls rather than acting on first show. The sentence about closing on failure moves with the behaviour into the shared helper.

The shared Find must accept both QString and const char* names, since this file passes the first and the others pass the second. A missing widget must still be fatal. Tests to pin down: a failing check inside `act` still ends the run instead of hanging, a missing widget name still aborts, and the card room tests pass unchanged with the default timeout.